When the server sends a long answer, framing it for the wire briefly holds its text twice in UTF-8, which pushes peak memory well past what the answer itself needs. A framed answer near the memory bound should cost roughly one copy, so large replies stay within budget.

Today `MessageFramer::frame` returns `text.toUtf8() + Marker`. The conversion produces one buffer, and the concatenation then allocates a second buffer large enough for both and copies the whole UTF-8 into it. For an answer near the bound the server allows (the benchmarks and tests aim at tens of megabytes), that copy probably means a second full-size buffer at the very moment memory is highest. The answer's text is also still alive as the `QString` argument while this happens.

I'd rather keep the conversion's own buffer and append `Marker` to it in place. As far as I understand Qt's UTF-8 conversion, it reserves more room than ASCII text needs, so the append usually fits without reallocating. For text that is mostly multi-byte the spare room may run out, and then the append reallocates, but that is no worse than the concatenation we have now. The bytes sent must stay identical: the UTF-8 followed by the marker. Existing framing tests should keep passing unchanged. The memory benchmark for a request near the bound is where the lower peak should show.